The HTTP client's upload code repeats the "judge the path against the scope, then open it as a regular file" step in two places. The file-system commands already do the same thing, through a helper that belongs to FileRule. Every service that reads files a page names should go through one shared entry point. That way the admission rule and its failure texts cannot drift apart.

Right now admit_body_files and PieceReader::open_file each call judge_path on the piece's file, return its error on refusal, then call open_regular on the resolved path. That is exactly the body of FileRule::open_for_reading. But that helper is a const member of FileRule, and this code only holds a FileScope. It has no FileRule, so it cannot call the helper and copies the two steps instead. The member never touches FileRule's own state; it only uses the scope it is given. So I'll make it a free function declared next to open_regular and call it from both spots here. I won't thread a FileRule into the upload path just to reach it.

The failure texts are unchanged, because the free function simply returns the judge_path or open_regular errors. The size check against piece.size and the changed() message stay where they are. The reads_for comment should point to the new function, and any other callers of the member form probably need a look. A test should check that an out-of-scope upload file still fails with the judge_path text, and that a file whose size differs still reports changed.